The column-view and search benchmarks break because the results lists "Lista2" and "Lista" are now model-based views, not QTreeWidgets. The benchmarks need to find these widgets again and report the row and group counters correctly, so performance tracking keeps working.

In BM_ColumnView the benchmark looks up "Lista2" with findChild<QTreeWidget*> and fills the table_rows counter from topLevelItemCount(). The results list is probably no longer a QTreeWidget but a view backed by a model. If so, findChild comes back null, and the later dereference crashes or gives the wrong count. The search benchmark has the same problem with "Lista" and its groups counter. I could cast to some concrete model type, but QTreeView is enough, and it is also the base class of QTreeWidget. So looking up QTreeView finds the widget whichever form it takes.

The count moves to table->model()->rowCount(). With no parent index that gives the number of top-level rows, which matches what topLevelItemCount() counted. It needs a model to be set. After the form has filled its results that should hold, but it is worth checking. Everywhere else the swap is only the include. A run of the benchmark should confirm that table_rows and groups are nonzero and match the query results.